The orchestration page test fails now that the window has a menu bar. It expects the page to fill the whole window content area, but the page now sits below the menu. The test should check the page's real area and stop breaking on this layout change.

Right now the test waits for `orchestrationPage` to become visible and polished. It then compares the page's scene rect with a rect at the origin that has the size of `window->contentItem()`. That only holds while nothing else shares the window. With a menu bar taking space at the top, the page starts lower and is shorter, so the equality fails. One option is to subtract a menu-bar height by hand, but that would hard-code a layout detail. A better anchor is the item that hosts pages below the menu. I'll look it up by its object name, `contentView`, and compare the page's scene rect with that item's scene rect. I'll add a short comment saying this is the whole window below the menu bar.

This assumes an item named `contentView` exists in the QML. It probably needs to be added or checked alongside this work. If it is missing, `find` probably returns null and the test crashes. A QVERIFY on it first would make that failure clearer.

Separately, a timing bound in another test is being loosened. That bound is only meant to catch a stalled page, not to measure speed.